On Windows, a recording being written and the store's lock file cannot be locked the way flock does it on POSIX, so concurrent writers are not kept apart. I want the same whole-file, all-or-nothing, released-on-close locking on Windows, without stopping other programs from reading the locked files.

The platform::replay header for Windows has helpers for converting strings (widened, narrowed) and for wording GetLastError codes (errorText), but it has no way to take a file lock. The POSIX side probably relies on flock, which is advisory, covers the whole file, and goes away when the descriptor closes. Windows byte-range locks are mandatory. If I locked the actual data bytes, any other program trying to read the recording would fail. So I lock a single byte far past any data the file could hold. Cooperating processes still exclude each other, and readers can see every real byte. The lock is tried without waiting, because the caller needs to tell "another process holds it" apart from a real failure. That calls for a three-way LockResult of taken, busy, or failed. On failure the function also hands back an error code, which the caller can pass to errorText. Because the lock is released with the handle, the caller never has to unlock explicitly. Call sites for recordings and for the lock file still need to be wired up in the implementation. Tests should cover three cases: a second handle in the same or another process gets busy, the lock is free again after the first handle closes, and a locked file's contents can still be read.